On the GLFW desktop target, the game object cannot load decoded image pixels or audio samples from a file path. Game code needs image data and sound data, with their dimensions and format, on desktop the same way it gets them through the base game interface on other targets.

ZuGlfwGame already overrides parts of the ZuGame interface. PathToFilePath, for example, forwards to zu_files_MapVirtualPath so that virtual "vantor://" paths resolve to local directories. There is no desktop override for loading image or audio data. The host layer probably already has decoders in host/graphics/image_data.h and host/audio/audio_data.h: zu_graphics_LoadImageData, said to use stb_image, and zu_audio_LoadAudioData, said to handle WAV or Ogg. I will add LoadImageData and LoadAudioData as overrides that forward straight to those helpers, keeping the same out-parameters (width/height/depth and length/channels/format/hertz). That follows the thin-wrapper style of PathToFilePath and avoids putting decoding logic into the GLFW class.

The header needs the matching override declarations, and this source file needs the two new includes. I still need to check whether the helpers map virtual paths themselves. If they don't, callers might have to pass paths through PathToFilePath first. I also need to confirm who frees the returned buffer. A test should load a known PNG and a WAV/Ogg and check the reported dimensions, channels and rate. It should also check that a missing file gives a null pointer.